For a method-2 upgrade, the browser is sent to whatever the first published URL names. Only a URL without "://" is checked, so any scheme gets through. The browser also opens when message boxes are off and nobody was asked. Only http or https pages should open, and only after the user agrees. Otherwise, the user should get a clear refusal or a log note saying where the new version is.

Today `BrowserUrl` looks only for "://": it puts "http://" in front when that is missing and returns anything else unchanged. `Decide` stores the result in `browserUrl` for method 2. The check code then calls `OpenUrl` on it, even when `d.ask` is false and no question was shown. I want the scheme rule to match the one download URLs follow. So I'll have `BrowserUrl` go through `WebUrl`, which throws `UpgradeError` for anything other than http or https. That means `BrowserUrl` can now throw, and I'll say so in its comment.

`Decide` fills several fields, so it should not throw. It catches the error and keeps its text in a new `refusal` field, leaving `browserUrl` empty. The caller raises that text in the same try block that builds the plan, so the refusal shows before any question. When the user cannot be asked, nothing opens; `BrowserOnlyText` gives a log line naming the URL. An empty file list still gives an empty URL and no refusal. Tests should cover:
- a bare host gets http
- an https URL stays as it is
- another scheme sets `refusal` without throwing out of `Decide`
- the log text contains the URL